The Quartz compatibility layer exports far more of the CoreGraphics API than our code uses: even-odd filling and clipping, CGContextDrawPath modes, curves, line lists, ellipses, stroked rects, CGContextIsPathEmpty, a settable miter limit, CGContextFlush, and a set of bitmap-context and image getters. Each one is surface we must keep matching to Quartz and keep tested, for no caller. The layer should keep only the calls that are actually used, and still behave as Quartz does for them. Tests must not depend on anything that goes away.

Right now the context file carries a full set of painting variants. FillCurrent takes an evenOdd flag, and CGContextEOFillPath and CGContextDrawPath drive it. A FillStroke helper fills with cairo_fill_preserve and then strokes. CGContextEOClip sets the even-odd rule before clipping. An Ellipse helper builds a scaled unit arc and records an "A(...)" element for the log. On top of that sit CGContextAddCurveToPoint, CGContextAddLines, CGContextAddEllipseInRect, CGContextFill/StrokeEllipseInRect, CGContextStrokeRect, CGContextIsPathEmpty, CGContextSetMiterLimit and CGContextFlush. In the bitmap file, the width, height and bitmap-info getters and several CGImage getters are in the same position. None of this is needed by what we port, so it only adds upkeep.

I'm cutting rather than leaving stubs. A stub that does nothing would let a future caller compile and then draw the wrong thing without any error. If the symbol is gone, the build fails at the call site instead. With the even-odd paths gone, FillCurrent loses its flag and always uses CAIRO_FILL_RULE_WINDING. Its log line becomes a fixed "FillPath rule=winding", so recorded output for ordinary fills keeps the same text. CGContextFillPath is then the only caller, and StrokeCurrent, Rectangle, CGContextClip and CGContextClipToRect stay as they are.

The miter limit needs a choice. Without a setter, the miterLimit field in GState has nothing to write it, so I drop the field. ApplyStroke then passes 10.0 to cairo_set_miter_limit directly, which is Quartz's default and the value the field started at. Stroke joins therefore come out the same as they did for any code that never set a limit. I'll leave a short comment saying where the 10.0 comes from.

I still need to check the other places these names appear. The public header declarations for every removed function must go, or the header will advertise symbols that no longer link. I need to check whether kPi, std::hypot or the cmath include are still used once Ellipse is gone, because the arc code probably still needs kPi. The bitmap-info field on the context and the image info field may now have no readers, and that needs a look. The colour-space test stops calling CGColorSpaceCreateDeviceGray, and that check is dropped along with the release of the space it made. That probably means the gray space is being removed as well, and whatever creates it has to go consistently with the test.

The PNG round-trip test is the one existing user of an ellipse, through CGContextFillEllipseInRect. I'll rewrite that draw with calls that survive. The test saves the state, translates to the centre (30, 550), scales by the half axes (25, 450), begins a path and adds a full-circle CGContextAddArc of radius 1. It then restores the state and only afterwards calls CGContextFillPath. Cairo keeps the path in device space, so restoring before the fill does not change the shape. It only keeps the fill from being done under the stretched matrix. This mirrors what the removed Ellipse helper did internally, so the snapshot probably doesn't move. The old helper did call cairo_close_path explicitly, but a fill closes open subpaths anyway, so that difference should not matter.

For tests, the rewritten round-trip has to keep comparing exactly against its snapshot. That confirms the arc-based ellipse renders the way the old call did. I'd also like a check that a winding fill of a self-overlapping path fills the overlap, and that a recorded fill logs "rule=winding". A stroke with a sharp miter join should match the default Quartz limit of 10. Beyond that, the real check is that the whole project still builds and links once the declarations are gone. That is what shows no remaining caller needed any of this.